The list of radio function settings (squelch level, scan type, dual watch, roger beep and so on) is written out by hand wherever it is needed. The summary collector spells out every name and getter, and the fuzz harness repeats them with its own range checks, which cover only some settings. Adding or renaming a setting means editing every copy, and they already drift apart. There should be one description of each setting's name and valid range, used by both the summary and the fuzz checks.

Today Collect fills s.settings from an initializer list of about twenty name/value pairs, each calling a dedicated getter such as GetSquelchLevel or GetVoxLevel. BeepOff is special: it inverts GetBeepOn. PttIdCode comes last as formatted text through PttIdCodeText. The fuzz harness calls the same getters again. It bounds-checks eight of them with hard-coded upper limits and calls the rest only to exercise them. Nothing ties the two lists together, so they can fall out of step.

I plan to describe the fields once as a table in FunctionSettings::kFields. Each FunctionField carries its name and its highest valid value, and the document gets a generic GetSetting(field) accessor. Collect then loops over the table and emplaces each name and value. PttIdCode stays a separate entry appended after the loop, because its value is text, not a bounded integer. I prefer this to keeping the per-setting getters and adding a parallel name table, because that would bring the duplication back. The fuzz harness loops over the same table and checks every value against 0 and field.highest, so every setting now gets a range check, not just eight.

Some details still need a look. The table's order should match the old list, so the summary output does not reorder. The BeepOff entry must still report the inverted beep flag, whether through the table entry or GetSetting. Any other callers of the individual getters should be reviewed too. Tests should pin down the exact sequence of names and values Collect produces for a known image, including BeepOff's polarity and PttIdCode's position last. They should also confirm that out-of-range bytes trip the fuzz check for every field.